The per-design state (DesignState, designState(), the provini() check and the Provini enum, the database connection and the air-entrainment helpers) lives under the `shell` namespace and headers. `shell` suggests the application's UI frame, but this is session data that the rules and question code read and write constantly. The state should live under a name that says what it is. That makes the layering honest, and the rules code no longer appears to depend on the shell. Behaviour must not change.

In this file, acPerResistenza, calcolaDatiClasseEsp and RipristinaAcRckSel all reach the design state through `shell::DesignState` and `shell::designState()`. They choose the cube or cylinder factor with `shell::provini(s) != shell::Provini::cubi`. That is the same pattern used by the question handlers and by the proportioning, shrinkage and heating code, which also take `shell::cnn1()` for lookups. None of this is shell behaviour. It is the state of the current design session, so I am moving the whole group under `session`, with matching headers such as `session/design_state.h`, `session/connection.h` and `session/air_entrainment.h`. I considered leaving a `shell` alias or forwarding header to avoid touching every caller. But that keeps the misleading dependency in place, and a clean rename of one namespace is mechanical. So every qualified use becomes `session::`, and every `using shell::...` declaration changes with it.

Nothing in the arithmetic moves. The cylinder/cube factor, the kDelta margin, the CenereOFumo == 4 fume branch and the rounding calls keep their exact expressions. Only the qualifiers change, plus one reflowed line in another file to keep its length in bounds. The includes in this file probably need the same header swap, and other `shell::` users in files not yet reviewed still need a check before the old headers are deleted. A build that fails on any leftover `shell::` reference is the main check. The existing tests for class limits and A/C calculation should pass unchanged, and that confirms the refactor did not change behaviour.